The service manager's list of initialisation errors is not safe to use across threads. The room worker thread records errors into it, for example when an answer package fails its check, while the main thread reads the list through the public accessor to show what went wrong. Today the accessor hands out a reference to the live vector and nothing guards the writes, so a concurrent read can race with a push and crash or return garbage. I want errors from any thread to be recorded and read reliably, and the accessor's name kept so that callers do not change.

At present FInitErrList is a plain std::vector<std::string>. Several paths write to it. AddInitErr logs and then pushes. Init pushes "启动kernel失败！" directly when StartEngine fails or throws. CheckAnswerPackage pushes "答卷包校验失败！" directly on a failed check or an exception. Reset and Destroy clear it, and the constructor clears it too. The inline accessor InitErrList returns a const reference to the vector. CheckAnswerPackage runs on the room worker while the UI thread polls InitErrList. That means an unsynchronised push_back can reallocate the buffer underneath a reader holding the reference, which is a data race.

The fix has two parts. A mutex has to guard every touch of the vector, and the accessor can no longer return a reference. A reference escapes the lock the moment the function returns, so any lock inside it would be pointless. I change InitErrList to return a copy under the lock and move it out of the header. Its name stays the same, so callers that compare or iterate over it still compile. Callers that bound a reference now get the copy instead, which I still need to check across the project. The list is small and read rarely, so copying is cheap. A shared_mutex or a snapshot pointer would be overkill here.

Locking inline at every push site would repeat the lock. So I add one helper, NoteInitErr, that only locks and pushes. AddInitErr keeps its logging and delegates to it. The direct pushes in Init and CheckAnswerPackage call NoteInitErr rather than AddInitErr, because the catch blocks and the failed check already log their own more detailed message, such as the e.what() text or the checker's msg. Routing through AddInitErr would log twice. ClearInitErrs covers Reset and Destroy. The mutex is declared mutable so the const accessor can lock it. Because the member sits before FInitErrList in the class, it is constructed first and destroyed last, so it outlives the vector it guards.

The constructor's clear goes away. A freshly constructed vector is already empty, and no other thread can see the object yet. In Destroy, the clear happens after FInvHelper is reset. The worker thread's lifetime relative to that point is something I still need to look at. The lock does not change object lifetime, so the lock alone does not guarantee that no write lands after Destroy. It only makes the clear itself race-free.

While I am in WriteAutoTestInfo, I change the literal pushes into FAuditionInfo to emplace_back. The "date=" line still uses push_back with a concatenated temporary. This is cosmetic and leaves behaviour alone.

The test should reproduce the real pattern. It runs CheckAnswerPackage on a separate thread against a script that fails the check, while the main thread spins on InitErrList until an atomic flag says the check has finished. After the join it asserts that the list is exactly {"答卷包校验失败！"}, and that the log still carries the detailed error line containing "crc differs". Under a thread sanitizer, the old reference accessor would not flag this test, since discarding the returned reference reads nothing. Exactly one entry also confirms that the check records the error once, with no doubling.